Today the program can end while documents still hold changes that were never written. If saving keeps failing, nothing asks the person what to do at quit, and nothing keeps those changes for later, so quitting silently throws work away. The wanted behaviour: before the program ends, every document saves what it can. Changes that still cannot be saved are put to the person, and answering Cancel keeps the program running. When no one can be asked, the changes are kept and offered again at the next start. Versions still being written are finished before exit, and leftovers from interrupted versions are cleaned up on startup.

The controller already reacts to the application ending, but only by calling `autosaveAllDocuments()` from the WillTerminate observer. Nothing can veto the quit, and nothing waits for version snapshots still in flight. `closeAllDocuments` walks the documents one by one through `closeNext`. That is the shape I want for quitting: one asynchronous answer per document, each able to stop the round. So I am adding `reviewDocumentsForTermination` with a `reviewNext` helper that mirrors `closeNext`. It carries a `TerminationReason` because a signal-driven end has nobody to ask. Each document answers through its own `reviewChangesBeforeTermination`, and any "no" stops the chain and reports false.

The controller needs a way to tell the application "review before ending". I will have the first, shared controller register that through `setTerminationReview` when the application exists. That keeps the decision in the document layer instead of teaching the application about documents. In the same spot I will remove leftover version snapshots under `PersistentDocument::versionsRoot()`. The WillTerminate observer will call `VersionSnapshots::waitForDone()` after autosaving, so the last versions finish writing before exit.

Changes kept without a person to ask land in the autosave folder under a "(not saved)" name. So `reopenAutosavedDocuments` gains a `keptChangesOnly` flag. Such files keep their file base name as draft name instead of getting a fresh `nextDraftName`, so the person recognises them. I still need to check where reopening is called so kept files come back at start. Tests should pin down: Cancel on one document stops the review and leaves the rest open; a signal ending writes the kept file and a later start reopens it under that name; `keptChangesOnly` skips ordinary autosaves.